The GUI tests each carry their own small helper for finding a control by object name and stopping the run when it is missing. The catalogue editor tests have one, and the plan-window test helpers have another with a different failure message. Other test files, such as the events window tests, probably need the same lookup. Every copy has to be kept in step by hand. I want one shared way to find a control by name that any test file can use. A missing control should still fail loudly, naming the control. The tests themselves should not change.

Right now the catalogue test class has a private static template, `c<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("falta %s", nombre)` when nothing is found. Every grid, line edit, button and radio button the tests touch goes through it: the small helpers `celda`, `ids`, `seleccionar`, `dobleClic`, `agregar` and `eliminar`, and the test bodies as well. The plan helpers in namespace `AyudaPlan` have a `control<T>` template that does the same thing but reports "no control %s". So there are two copies of one idea, with different names and different messages, and a third test file is about to want it too.

The need is plain duplication. It is not a bug. I'm moving the lookup into a shared test header, `Ventanas.h`, as a single `control<T>(QWidget*, const char*)` that does a named `findChild` and aborts with the name on failure. `AyudaPlan`'s own copy goes away, and its header includes the new one. I keep the name `control` rather than `c` because the plan tests already call it that. A one-letter name at file scope in a shared header would also be a poor choice.

The alternative the code suggests is to leave `AyudaPlan::control` where it is and have the catalogue tests include the plan helper header. I don't like that. That header is about combos, list lines and plan windows, and the catalogue tests have nothing to do with plans. Putting the lookup in namespace `AyudaPlan` would also tie unrelated tests to that namespace. A small header of its own is cheaper to include and to read.

In this file the work is mechanical. I delete the private `c` template and replace every `c<...>` with `control<...>`. I add `#include "Ventanas.h"` next to the other local test headers. While I'm there, I move `"ui/Dialogos.h"` into alphabetical order after `"db/Compartido.h"`. One call in `recetasConTipoDeCarga` gets longer than the line limit and needs wrapping. The `findChild<QAction*>("MnuModif")` call in `agregarVacioYEdicion` stays as it is: it looks up an action, not a widget, and it isn't a call through `c` today.

The calls here are unqualified, so `control` in the new header probably has to live at global scope. I still need to check the plan test files. Code inside or using namespace `AyudaPlan` that called `control` unqualified should still resolve once the namespaced version is removed. Any file that wrote `AyudaPlan::control` explicitly will need editing. The events window test includes the new header too. It should be left consistent, even where it still calls `findChild` directly. The failure message changes wording in at least one place. No test asserts on it, because `qFatal` ends the process.

There is no new behaviour to test. The point is that every existing test in this file still finds the same controls and passes unchanged. The plan tests should also build and pass against the shared helper. If I wanted a guard on the helper itself, a missing-control case can't be checked in-process because it aborts. A build that fails on a misspelled template or an ambiguous `control` is the real check here.